In project mode, the floating drawing tool strip over the picture takes the desktop palette only once, when it is created. If the user then switches between a light and a dark palette, the strip keeps the old colours while the rest of the tools recolour. It should follow palette changes too.

At present, setProjectMode(true) builds the floater and its strip. It copies QApplication::palette(), sets a full resolve mask so that none of the black window's colours leak through, and applies that to the strip a single time. Nothing reapplies it, so a later application palette change leaves the strip's buttons in stale colours. The tool icons elsewhere already recolour through a palette-following helper, and LumoIcons::followPalette looks like the one to reuse. I'll wrap the palette setup in a callback passed to LumoIcons::followPalette. I register it on floater_, not on the strip itself, because setting the strip's palette would fire a palette change on the strip and loop back into the callback. Watching the floater avoids that recursion. The lambda captures strip by pointer. That is fine if the callback's lifetime is tied to floater_, which owns the strip, but I should check that followPalette ties it that way.

In the existing DrawingIconsTest palette test, I'll turn on project mode. For each ink colour, the test should find the "drawingFloater" child and assert that every QToolButton in it reports that ink as its ButtonText. That pins down that the strip's buttons pick up each new application palette.